The live test that checks one second of recording bounds the recorded frame count by wall-clock time multiplied by 44100, with a slack of 4096 frames. That is loose and can still fail when the machine is slow or the device is paced unevenly. I want a way to ask an open stream how many frames it has handed to the device, so tests can compare recordings against the frames actually played.

Right now AudioStream tells a caller nothing about how far playback has got. The only progress signal is CpuLoad. That is why the one-second recording test turns elapsed time into frames and allows 4096 frames either way. That check tests the clock, not the stream. I'll keep a running count in the stream itself. The callback already knows `count` after mixing the player and recording the buffer, so it can add `count` to an atomic uint64 there. Open resets the count to zero. A const accessor in the header reads it with relaxed ordering. Relaxed is enough because the value is a standalone counter that nothing else is synchronised through. It's 64-bit so it won't wrap on long sessions. The getter can sit inline next to CpuLoad. I'll also note on Open that the engine has to outlive the open stream, since `engine_` is a raw pointer.

The test then samples FramesPlayed around Recorder::Start and Stop. It asserts that the recording covers the played frames, give or take one 256-frame buffer at each end, because where Start and Stop land within a buffer is a matter of timing. The existing checks stay: the multiple of 256, no lost frames, and non-zero content. I'll keep a loose real-time check as well. The recording can't exceed the wall clock plus two buffers, and it must be more than half a second, which still allows a starved machine to deliver less.